When the install record cannot be written after the files are copied, setup carries on silently and offers Play. That install is then invisible to the next start and to Uninstall. The user should be told where the record was meant to go, and the dialog should end the way it does after a failed copy.

In SetupDialog::InstallCommand, the success path calls RenameInstalledFiles, FinishInstall and then WriteInstallRecord, ignoring the latter's result, before going on to the finished picture. The fix is to check WriteInstallRecord's return value. On failure it shows a message naming recordPath plus ".pak", using the script's title as caption, then sends close and returns, much as a failed copy ends. I keep rename and finish as they are because the files are already in place.

The dialog tests use RecordingOperations, whose WriteInstallRecord always returns 1. So I give it a recordResult field that defaults to 1, leaving existing tests unchanged, and return it from the override. The new test sets it to 0 and pins down the call order copy, rename, finish, record. It also checks for exactly one message with the right owner, caption and path text, one close sent, mode still install, and Play not visible.